Fetching a page of a table keyset does more work than it needs to. Every row the query returns is fully built and held in a side map, even rows already cached and, for range queries, rows that fall within the range but are not in the row set. Page loads should build only the rows they need. Cached values must stay as they are, and vanished rows must still be flagged missing.

Right now `fetchPage` steps the statement and copies every returned row, with all of its column values, into a local `got` map. Only after that does it walk `mKeys` from `start` to `end`. There it moves the found rows into `mRows`, skips keys already held, and marks absent keys as `missing`. For the `dense` case the query probably selects by key range, so any gaps in the row set come back as extra rows that get built and then dropped. Rows we already hold get built too and are thrown away. I want to decide per row while stepping. I read the key first and skip the row if `dense` and it is not in the page's slice of `mKeys`. I also skip it if `mRows` already holds it. Otherwise I emplace it straight into `mRows`.

The membership test uses `std::binary_search` over `mKeys.begin() + start` to `mKeys.begin() + end`. That is only correct if the keys in that slice are sorted ascending whenever `dense` is set, which I still need to confirm. The final loop keeps only the job of adding placeholder rows for keys the engine no longer returns. A test should pin down that rows in a gap are not inserted, that rows already held keep their values, and that absent keys are still marked missing.